The result table writer cannot be trusted on a full or failing disk. Closing a file reports nothing, so data lost at close goes unnoticed. A finished table cannot be given its final name without the risk of replacing a file that appeared there in the meantime. Tests also have no way to make a result-file write fail partway through. The file layer should report failed closes and offer a rename that never replaces an existing file. Tests need a way to fail the Nth result-file write, once or from then on.

Today `File::Close` returns void and drops the result of `::close`, so a deferred write error is lost. `Create` with `kCreateNew` adds `O_EXCL`, which refuses an existing file or a link at that path. I want the header to state that guarantee, because the writer will rely on its temporary files being its own. There is no rename that refuses an occupied target, and nothing in the layer lets a test simulate `ENOSPC`.

I make `Close` return bool and add `RenameNoReplace`. On POSIX it can hard-link the new name, which fails if anything stands there, and then remove the old name, so a failure leaves both names untouched. For fault injection I count only writes to files created with `kCreateNew`. The log is opened rather than created new, so it keeps working and can record the failure it is being tested for. That means each `File` carries a `createdNew_` flag, set in `Create` and carried by the move constructor and the move assignment. The check lives in one private `WriteMayProceed`, which sets `errno` to `ENOSPC` on a refused write so the caller's log shows a realistic reason. One edge case needs care. The current `WriteGather` fallback calls `Write` for each piece, which would count one gathered write several times. The loop therefore moves into an uncounted internal helper that both paths call, after the single check.

Tests should pin down four things. The write numbered `failAt` fails and earlier ones succeed. With `kFromThenOn`, every later write fails too. The log file is never counted. `RenameNoReplace` fails against an existing target and leaves both files as they were. The counting itself comes from the fault counter header, whose other failing modes still need a look.